A bext chunk whose UMID has a basic length byte (0x13) but non-zero bytes after the first 32 is flagged as an error under "umid-length". The UMID still reads correctly from its length byte, so this should be a warning. A genuinely wrong length byte should stay an error.

In BextRules, once the length byte marks a basic UMID, the code searches from kUmidBasicSize to the end of the UMID for a non-zero byte. If it finds one, it adds "umid-length" at Severity::kError, naming the byte and its file offset. That overstates the problem. A reader takes the UMID's length from the length byte, so the identifier itself is intact and the trailing bytes are only untidy. I'm changing just that branch to kWarning and leaving the message text as it is. I'm keeping the rule id rather than making a new one, so the rule table entry has to say "error or warning" and give an example of each. The case with a bad length byte (0x20) stays an error.

The test "basic umid tail", with a 1 at 348 + 40, should now expect "warning:umid-length". "umid length" with 0x20 still expects the error, and the extended UMID with the same tail byte still expects no findings. Together these pin down both severities and the extended exemption.